Each later conversion stage, when it converts characters by their single values, decides for every block whether to read UTF-16 text unit by unit or character by character, even though that choice is fixed for the stage. The per-block dispatch adds work to a hot loop that runs once per block over all the text. The stages should make that choice once per stage, or once per flush for each stage, and then run a loop built for that reading. Output must stay exactly as it is for UTF-8 and UTF-16 input, in both reading modes.

Today `run_stage` copies `plan.utf16_units` into a local. Inside its `singles` loop it calls the overload of `convert_single_block` that takes that bool, and that overload branches on it for every block. It picks `Utf16Reading::kByUnit` only when the unit is two bytes wide and the flag is set. Otherwise it picks `kByCharacter`. The reading mode is a property of the stage plan and never changes inside a stage, so this branch repeats the same answer block after block. `LaterStages::flush` then loops over the segment ends and calls `run_stage` once per segment, so the decision also recurs per segment.

My fix is to lift the decision out of the loop. I make the body a template on the reading mode, called `run_stage_reading`, placed in an anonymous namespace. It calls `convert_single_block<PairTest::kExtendedOnly, kReading>` directly. `run_stage` keeps its signature and becomes a thin dispatcher. Under `if constexpr (sizeof(Unit) == 2)` it checks `plan.utf16_units` and goes to `kByUnit`. Otherwise it goes to `kByCharacter`. The `if constexpr` matters because the by-unit path should not be instantiated for one-byte units.

I could leave `flush` calling `run_stage`, but that moves the branch to once per segment rather than once per stage pass. So I also give the per-segment loop its own template, `run_stage_over_segments`, and have `flush` choose the reading once for each stage. It does this through a runtime bool, `sizeof(Unit) == 2 && plans_[k].utf16_units`. Both instantiations exist for every Unit. That is harmless, because the one-byte `kByUnit` instance is never called. It does still need the templates underneath to compile for that pairing, which is worth a look. The segment loop keeps its old contract. It skips empty segments where `end > start` fails, works out `ascii_led` from the first unit of each segment, and rewrites `ends[i]` to `target.size()` only when the stage is not the last.

With the bool overload of `convert_single_block` gone from the header, I need to check that nothing else calls it. The fused first-stage scan is also moving to a `kReading` template parameter, so the bool form should have no callers left. Explicit instantiations of `run_stage` for each Unit type, if they exist elsewhere, keep working because the public signature stays the same.

There are a few edge cases. UTF-8 input must always take the by-character path whatever the flag says. That follows from the size test in both places. Segments of zero length must still be skipped, and the end offsets must still be carried from one stage's output into the next stage's input. A plan without `singles` now gets a pointless template split, but it behaves the same.

Tests should run multi-stage conversions on UTF-8 and UTF-16 input, with plans where `utf16_units` is true and false. They should compare the output against the current results byte for byte. The inputs should include surrogate pairs, several segment ends, empty segments, and segments that start with ASCII and with non-ASCII. A benchmark or callgrind count on a large UTF-16 text would confirm that the per-block branch is gone.